When a file is renamed, moved, overwritten or deleted, the thumbnail cache does not reliably follow. A renamed file should keep its cached thumbnail under the new name. An overwritten destination should not show its old picture. Dropping an entry should work everywhere, not just after external edits.

Today the only place that drops a file's entry from TCash is a local dropFromCache helper in the external-edit refresh code. It takes CacheLock so the loader cannot be filling the entry. It clears the in-use flag so that ReleaseItem, which refuses entries in use, removes it even while a tile shows it; the tile keeps its own handle. Rename, move and delete paths need the same behaviour, plus a rename step. So I move the helper into TCash as ForgetFile, and the refresh code calls it. I also add RenameFile. It does nothing when the names are equal. Otherwise it forgets any entry under the new name, since that file was overwritten, and then hands the old entry's index to RenameCashItem.

RenameFile holds m_cacheLock and then calls ForgetFile, which locks it again. I need to confirm that m_cacheLock is a recursive mutex. When the old name is not cached, IndexOfFile gives a negative index, so I must check that RenameCashItem ignores an out-of-range index. Tests should cover several cases. Forgetting an entry in use must remove it. Renaming onto a cached name must leave a single entry under that name, holding the old thumbnail. Renaming an uncached file onto an uncached name must leave the cache unchanged.